Today an atomic file write only accepts the whole file content as one buffer held in memory. Callers that build a large file piece by piece first have to assemble all of it, which doubles memory use. They should be able to stream the content straight into the file and keep the same guarantee: a file is either fully replaced or left untouched, with optional permissions and a readable error message.

Right now writeFileAtomically opens a QSaveFile and, if asked, sets permissions. It then loops over the QByteArrayView, calling write until every byte is out, and commits. Any failure fills *error with f.errorString() and calls cancelWriting. The fail lambda takes a message argument that every call site passes empty, so that parameter does nothing and can go. The real gap is that the data has to exist as one view before writing starts.

I'd rather not copy the QSaveFile open, permission, cancel and commit handling into a second function. Instead I'll add a streamed variant that takes a std::function<bool(QIODevice&)>. The existing function becomes a thin wrapper whose callback runs the same partial-write loop, treating n <= 0 as failure. When the producer returns false, the result is f.errorString() plus cancelWriting. If the producer fails without a device error, that string may be generic, but the target file stays untouched either way. The header needs a declaration with the same defaults and an include for <functional>. Tests should pin that a failing producer leaves an existing file unchanged, that a successful one writes exactly the produced bytes, and that the original buffer overload still behaves as before.